The tray icons carry only the tooltip text today. Hosts that show no tooltip, such as GNOME, and screen readers get no zone name, date or time from them. Each icon should also give a title, a tooltip title and text, and a spoken description. These should be updated with every clock tick.

Today CNotifyIcon holds a single text, m_strTip, which SetTipText stores and FillNotifyData copies into szTip. The notify record, NotifyIconData, also has szTitle, szTipTitle, szTipText and szDescription, and nothing fills them. I want one setter that takes those four strings together as a Texts struct with a defaulted equality. It returns early when nothing changed, refills the record, and sends Modify only while the icon is shown, just as SetTipText does. One setter means one Modify per tick instead of four. Keeping the struct beside m_strTip leaves the existing tooltip path untouched.

On the dialog side, OnTimer calls FillIconTexts with the tick. That function gives each icon its own title ("hours", "minutes", "am/pm" only in twelve-hour mode), prefixed by the zone name when there is one. When the zone name is empty, the tip title holds the date and time. A test should check that setting equal texts twice sends nothing, that a hidden icon only updates its record, and that the four record fields match after FillNotifyData.